Recording from a Motion-JPEG camera costs too much processor time. Every frame is decoded, converted to a screen image and encoded again for the file, even when nothing is drawn on it. On a busy machine or one with few cores, the recording falls behind the camera and loses frames. The live view also takes every frame, whatever it costs.

What is wanted instead:
- The file keeps the camera's own pictures whenever no date stamp is drawn on them.
- The screen never costs the file frames.
- A damaged frame keeps its place in the file and does not stop the recording.
- A file that cannot be written, or that ends up at another path, is reported with the reason and the path where it was kept.

The processing loop polls the queue. When it is empty, the loop sleeps 1 ms and tries again. After each frame it sleeps for a fixed 30 ms, less the time the turn took. processFrame always turns the frame into BGR through bgrFrame and, when the date is on, stamps it onto currentFrame. It builds a QImage from that frame, emits newFrame, and then recordFrame passes the same pixels to aviWriter.write, which encodes them. For a camera that already sends JPEG, that is a full decode plus an encode on every frame, all of it thrown away when nothing is drawn. That cost is what makes the loop fall behind the camera and lose frames.

The cheaper route is to learn a JPEG frame's size and whether it is whole from its markers, using jpegLayout, without decoding it. If neither the file nor the screen needs pixels, the bytes go straight to the writer. The file needs pixels only when the date is stamped or the frame is not JPEG. The screen needs them only when it wants a frame. When pixels are needed, I decode once, in the order the consumer takes. The file's encoder takes BGR. The screen alone takes RGB, which saves a conversion. The stamp colour then has to swap channels so that red stays red. I could keep bgrFrame for everything and just skip the encode, but the view would still decode every frame, so the decision to make pixels has to be made per turn.

The view's share needs a rule. It gets a frame only after it has taken the previous one, checked through the LatestFrame it is given. While the loop is behind, which I learn from the queue size after each pop, it gets a frame only if the last one cost less than half of pauseMsecs. I measure that cost with the thread's own CPU clock, so a loaded machine does not count waiting for the processor as work. Even when behind, the view gets one frame every slowViewMsecs, which also re-measures the cost. The frame a file starts with is always shown, so the window has a picture when it hears the file began.

There are several edge cases:
- A JPEG whose layout is not whole, or whose size disagrees with what the queue says, is dropped. The message is logged once per run of such frames. Its place in the file then repeats the picture before it, as a lost frame's place does.
- A decode that yields nothing is treated the same way.
- Unknown pixel types still go through dropFrame.
- Frame size now comes from the layout, the queue's form or the BGR pixels. openAvi and the size check in recordFrame have to use that size rather than currentFrame.

Other parts have to change with this:
- The queue must hand back the frame's form and its size, and offer a wait that replaces the 1 ms poll. That wait wakes every stopCheckMsecs so a stop request is still seen.
- The writer needs a JPEG write path, a failure flag, the path it really kept, an error string and a count of late frames.
- The writer's failure ends the recording.
- Every end, including a failed open and a file replaced by a second start, goes through one report. That report emits recordingFailed or recordingFileMoved before captureStatus with the kept path.
- Naming the thread makes it findable in top.

Tests should pin down several things. An unstamped recording holds the camera's own bytes, and a stamped one holds decoded pixels. Frames that do not decode keep their place in the file. The live view is skipped while it is still busy. A write failure and a moved file are each reported with the right path. The thread shows up under its name in the process's task list.